Several source files, including the settings store that saves categories, have hand-wrapped lines that do not match the layout the project's code formatter produces. Bring them into line with the formatter's output without changing behaviour, so that later edits show only real changes and do not mix in reformatting noise.

In this file, requireRow throws a Db::DbError when numRowsAffected is not exactly 1, and saveCategory passes its UPDATE on TBCategray through requireRow. The throw sits on one overlong line and the requireRow call is wrapped by hand, neither in the way the formatter would choose. The formatter keeps the throw expression together on its own continuation line, and it keeps the Db::exec call with its bound values {name, id} on one line as the first argument to requireRow. The same drift probably appears elsewhere: member payment inserts and updates, option flag parsing, the setup form, and the settings tests.

I am changing only whitespace and line breaks. The SQL text, the bound values, the error messages and the "category" label all stay the same, so there is no new behaviour to test. The existing settings store tests should still pass. Running the formatter in check mode afterwards should report nothing for these files.